When a leaf overflows after an insert, the engine measures the whole leaf again, working out each entry's shared and trailing bytes from the keys. It does this both where it splits the leaf and where it weighs moving entries to a neighbour. On large bulk changes this repeated work is wasted. When the leaf's previous encoded bytes are known to be exact, the measure should come from them. The results must stay identical.

Today both the overflow handling near level − 1 and the split path build a LeafMeasure straight from the decoded Node. That constructor computes trailing and duplicate counts key by key with trailingCount and sharedCount. The leaf was usually encoded just before the insert, and its packed entries already hold each entry's trail and dup counts under the masks and bit widths in the header. Only the inserted entry and the one right after it can differ, because that one now shares bytes with the new key instead of its old predecessor. I will add a second LeafMeasure constructor that takes the prior image and the inserted index. It reads the header's byte width, record bits, dup and trail masks, and gets the packed value at j (i, or i − 1 past the insert). For the new entry it computes the trail from the key. For the following entry it reuses the packed trail but recomputes dup. getEntry has to move out of the anonymous namespace so the constructor can use it.

In the engine, a small measureLeaf helper picks the fast path only when four things hold. Something was inserted (not kNoInsert), node patches are allowed, knownLeaf returns an image that is marked exact, and that image's count is exactly one less than the node's. Otherwise it falls back to the whole measure. Insertion at index 0, and at the end where there is no following entry, need care. The test should check that for random inserts across key formats, the image-based measure's bytes(0,k) and bytes(k,count) equal the whole measure for every k, whenever encodeNode succeeded.